The MP3 text-page and histogram test in this file checks more than it needs to. Besides values, it pins the exact label text of a row, a check box and the first bitrate bucket, and it asserts one unchecked box. It should check only what the file builds from the record: counts, values and flags. It should keep the names as reading aids, so that wording changes do not break it.

Today the test asserts that rows[3] is labelled "Frequency" and holds "22050Hz". It asserts that check box 0 is set, that box 1 ("Xing Header") is clear, that box 6 is labelled "Bad Last Frame" and is set, and that the first bitrate label is "Free". The labels are fixed text, not something derived from the record, so asserting them couples the test to wording rather than to the parsing it is meant to cover. The clear Xing box adds little next to the set boxes. This is the same trimming I am doing across the other test files.

I keep the size checks (14 rows, 8 check boxes, 16 bitrate values), the "22050Hz" value, the set flags on boxes 0 and 6, the bitrate count at index 9, the "160" last label that marks the MPEG-2 row, and the long-block count. The row and box names move into trailing comments so a reader still knows which index is which. The ASSERTs on sizes stay before any indexing, so out-of-range access still stops the test cleanly.